Each snp program parses its own command line and handles fatal errors on its own, so their usage errors, help text and exit behaviour differ. snp-convert should behave like the other tools: it should offer --version, and on a usage error it should print one error line followed by a hint to run --help, not the whole usage text.

Today snp-convert's main has its own private report(), which flushes std::cout and writes a FatalError to the stream its channel names. It wraps the parse and dispatch in a try block that catches FatalError and std::bad_alloc, and it builds the argument vector from argv itself. Probably every other program's main repeats this. I want the shared behaviour in one place, so I will call snp::run_program from base/program_main.h with a lambda that uses snp::arguments(argc, argv). The htslib log-level call stays first, and the Runner visitor stays as it is. With that, main no longer needs <new>, <string>, <vector> or base/errors.h.

The per-subcommand usage strings are turning into ProgramSpec tables parsed by the shared option code. Usage errors will now read "Error: …" and then "Run snp-convert …". I still need to check that run_program keeps the stdout/stderr split by channel, still flushes std::cout before writing the message, and still maps out-of-memory to exit status 1. The convert tests should pin the new "\nRun snp-convert" second line, exit status 1 and empty stdout.